The vector-drawn icons are rendered by two copies of the same code. The pictures module has its own local helper that draws in a 16 × 16 space and produces the 16, 24, 32 and 48 pixel sizes that menus and tool bars use. The charts form repeats that whole loop inline for its icon. If the icon sizes or render settings need to change, both places have to change together, and they can drift apart. I want a single shared way to turn a 16 × 16 drawing into a multi-size icon, used by both places. Every icon should look exactly as it does today.

Today the pictures namespace keeps a private `iconFrom` helper in its anonymous namespace, along with a `Drawing` alias for `std::function<void(QPainter&)>`. For each size in {16, 24, 32, 48} it makes a transparent pixmap, turns on antialiasing, scales the painter by size / 16.0, runs the drawing, ends the painter and adds the pixmap to a QIcon. Every public icon function there goes through it: `newIcon`, `openIcon`, `saveAsIcon`, `printIcon`, `printerSetupIcon`, `cutIcon`, `copyIcon`, `pasteIcon`, `helpIcon`, `editIcon` and `programIcon`. The charts file has `chartsIcon`, which repeats the same loop by hand, with the axes and bars drawn inside the loop body.

The problem is duplication, not a bug. The size list, the scale factor and the render hint each live in two places. Nothing ties those copies together, so the next change to one of them will probably miss the other. Since `iconFrom` sits in an anonymous namespace, charts could not use it even if it wanted to.

I'll move the helper into its own small UI header and source, `ui/drawn_icon.h`, exposing `drawnIcon`. The charts file already pulls in shared pieces from the ui directory, such as `ui/handler_guard.h` and `ui/ui_services.h`, so it fits there. One alternative is to make `iconFrom` non-static and declare it in the pictures header, but then charts would depend on the pictures module just for a rendering utility, which is the wrong direction. Another is to keep the pixmap loop and share only the size list as a constant, but that still leaves two loops to keep in step. A function that takes a drawing callback keeps each icon's own code untouched, since every lambda already has the `void(QPainter&)` shape.

The body of `drawnIcon` has to match the old loop exactly if the icons are to render the same: the same four sizes in the same order, `Qt::transparent` fill, antialiasing, and scale before the callback. It also needs `p.end()` before `addPixmap`, because a pixmap still held by an active painter should not be handed off. In `chartsIcon`, the bar loop and its struct move into the lambda as they are. Any state the old inline code set up before the drawing must still come before it, and the lambda captures nothing. After the move, the `<functional>` include in the pictures file may no longer be needed there, and whether the QPixmap include is still used also needs a look. I'll leave includes alone unless they are clearly dead.

Other parts of the build need work too. The new source file must be added to the project's build list, or `drawnIcon` will fail to link. I should also search for any other hand-rolled copies of the same loop, since other forms may draw their own icons the same way. Each one I find is another caller for the shared helper. Helpers inside the pictures file such as `page`, `textLines`, `printerBody` and `barChart` stay where they are, because they are drawing primitives specific to those icons.

A test should check that `drawnIcon` returns an icon whose `availableSizes()` are exactly 16, 24, 32 and 48 square. It should also check that a callback filling the 16 × 16 space covers the whole pixmap at each size, which proves the scaling. An untouched corner should stay transparent. It's also worth comparing, pixel for pixel, `chartsIcon` and one pictures icon against images made by the old path, to confirm the output is unchanged.